The semidefinite Cholesky factor judges every pivot against the largest diagonal entry. When variables sit at very different scales, such as an intercept beside raw money columns, a well-determined small-scale variable is treated as null and dropped. The Newton steps then leave it to slow sweeps. Callers need a way to have each variable's pivot judged at its own scale, while true null directions are still dropped.

Today `factor` computes `top` as the largest diagonal entry and keeps a pivot only if `d > null_share * top`. With a diagonal spanning many orders of magnitude, a variable whose entry is 1e-12 of the largest reads as null even at correlation 0.9. It gets a unit pivot, and the solver leaves it to the sweeps. Judging each pivot against its own diagonal entry looks like the obvious fix, but the solver comment notes that it keeps flat directions, like a separated multinomial fit's. So I let the caller pass an optional per-variable reference span, defaulting to empty. A missing or non-positive entry falls back to `top`, and the negative-pivot test stays against `top`. The solver probably then builds references from column squared norms (`col_scale_`), which still needs wiring up.

I check that the span is empty or exactly n long and refuse anything else. Tests should cover four things: the 2x2 scaled pair is dropped without references and kept with them, the solve is then exact, a rank-one matrix still drops one variable, and a reference of the wrong length throws.